Undo in the lyrics editor is patchy. Only two operations can be taken back, hiding a note and quantizing lyric times, and each has its own "Undo - …" entry in the Text menu, plus one in the popup menu. Removing punctuation, upper-casing, assigning syllables and hyphenating the edit text cannot be undone at all. I want one ordinary Undo and Redo in the Edit menu that covers song changes in general, with the one-off undo entries gone. Hyphenating text in the edit field should be reversible with the field's usual undo keys. Messages must point to the new place.

Right now the form has two dedicated handlers, MainMenu_TextUndoHideNoteClick and MainMenu_TextUndoQuantizeClick. They call session_.UndoHideNote and session_.UndoQuantize, refresh the view, and announce the result. The quantize message also tells the user to go to "Text > Rückgängig - Lyrics-Zeiten quantisieren". Every other operation changes the song and leaves no way back. The session side is getting a general history. SongSession::Change copies the song before a step and records it, and Undo and Redo swap with that copy. An Edit > Undo/Redo pair is also being added through CreateUndoActions. With that in place, the special-purpose handlers are redundant and I can delete them.

The form has to keep the Undo and Redo actions' enabled state correct. MainMenu_TextHideNoteClick and MainMenu_TextQuantizeClick already call UpdateActions. MainMenu_TextExtractPunctuationClick, MainMenu_TextUpperCaseClick and MainMenu_TextAssignClick don't, so after one of them Undo would stay greyed out. Assign returns early on failure today. I'll reshape it so UpdateActions runs on both paths, and add UpdateActions at the end of the other two as well. Calling it on failure costs nothing and keeps the code simpler. The quantize message will say "Edit > Undo takes it back" instead of naming the removed menu entry.

Hyphenating the edit text is a separate case. While the memo is open, the text is not song state yet. The right undo there is the QTextEdit's own stack, not the session history. HyphenateEditText currently goes through ShowEditorText, which probably resets the document, so Ctrl+Z can't recover the text from before hyphenation. I'll replace the whole document through a QTextCursor that selects QTextCursor::Document and inserts the text, wrapped in beginEditBlock/endEditBlock, so it becomes a single undo step. Afterwards I restore the caret. The old position may be past the end of the new text, so I clamp it between 0 and characterCount() - 1. The max(0, …) guard never comes into play, since characterCount() is at least 1 even for an empty document. Then I call ensureCursorVisible.

Outside this file, the TMainActions members and the declarations for the removed handlers must go. The same applies to the caption entries for MainMenu_TextUndoHideNote, MainMenu_TextUndoQuantize and PopupMenu_TextUndoHideNote, and to the menu table rows. Anything that still enables TextUndoHideNote, TextUndoQuantize or PopupUndoHideNote inside UpdateActions also needs to be dropped. I still need to check whether the session keeps UndoHideNote/UndoQuantize or whether the new history replaces them.

Tests should cover these points:
- After remove punctuation, upper case, assign, hide note or quantize, Undo is enabled, and undoing restores the earlier song.
- A failed Assign leaves the history unchanged.
- After HyphenateEditText, one undo in the memo restores the exact previous text.
- The caret stays inside the bounds when the text gets shorter.